Cancelling a running git operation does not reliably stop everything it started. When git runs an alias, hook or helper that spawns further processes, the interrupt reaches git's own child but not the grandchildren, which keep running after the operation has been reported as cancelled. A cancel should end the whole tree of processes started for that operation, not just the top of it. This matters because orphaned helpers hold resources, can keep writing into the repository, and pile up. We want a test that fails whenever a grandchild outlives a cancel.

The ChildIsolation fixture builds a GitQueue inline inside run(), enqueues a RawOperation, waits for the queue to drain, and hands back the output. An existing test already shows that git runs in a session of its own, because the session id reported from inside an alias differs from the test's own. So git leads a session and process group that contains everything it spawns. What nothing checks yet is that a cancel reaches that whole group. Git forwards an interrupt only to its direct child, so a process two levels down hears of the cancel only if the whole group is signalled. I still need to look at whether the cancel path signals the group through the negative pid or only git's pid. If it is the latter, it has to change to signal the group.

To exercise this I need the operation object itself, not the blocking run(). So I move the queue construction into a small queue() helper that run() also uses. The new test then enqueues the operation, calls cancel() and checks the future. The alias runs sh -c, which writes its own $$ to a pid file and then execs sleep 30. The sleep therefore keeps the pid I recorded and sits two levels below git. Its output goes to /dev/null, so the sleeper does not hold the operation's pipes open. The trailing "; true" stops the alias shell from exec'ing into the inner one, so git → shell → sleep really is three levels deep.

Timing is the delicate part. I poll for the pid file up to 2000 times at 5ms and assert that a positive pid was read. Reading with operator>> simply fails until the number is there. After cancel() the future must throw pledge::CancelledError within 60s. Then I poll processIsGone up to 1000 times at 10ms, because the signal does not kill instantly. If the sleeper survives, the test still sends it SIGKILL so it does not leak into later runs.

The support header changes from ScratchRepo to ScenarioRepo, which other test files are also moving to. The test relies on tavrik::testing::processIsGone from there, so I should confirm it exists and counts an unreaped zombie as gone. The test pins down that after a cancel the future throws pledge::CancelledError and the sleep two levels below git does not survive.